When the computer's pile pick settles on a specific use for the chosen card (for example, a meld or a wild-card swap), the turn state does not keep that use. It should be kept so the melding stage carries it out. The turn-end enum also needs a less generic name.

Today `ComputerTurn` holds the pile pick (`pick`, `pickEvaluated`), the slot for a first meld (`forceFirstMeld`), and how the turn ends. That ending is an enum named `TurnEnd`, set through `endWith`. Nothing records a full plan for the chosen card. With the new arrangement and lay-off code, the pile evaluation can produce a `MeldPlan`: new melds, swap steps and lay-offs. That plan has to live on the turn so it can be executed once melding begins. I'll add a `forcedPlan` member that starts empty by default.

I'm renaming `TurnEnd` to `ComputerTurnEnd` because a bare `TurnEnd` is generic and could collide or confuse now that more player headers share the namespace. I'll keep `Decide`, `Slot`, `NoDiscard` and the `endWith` signature as they are apart from the type. Every user of `TurnEnd` still needs updating. A test should check that a pick with a forced plan is run at the start of melding, and that an empty plan changes nothing.